The silver-outline, lime-fill percent bar is drawn by a separate copy of the same painting code in two delegates: the usage bar and the Files and folders Percent column. The copies could drift apart. One shared drawing routine should keep both bars pixel-identical and easier to maintain.

Today TUsageBarDelegate::paint and TPercentBarDelegate::paint each compute PercentBarGeometry for the cell. Each then saves the painter, turns off antialiasing, and draws the outline in QColor(192,192,192) with the rectangle shrunk by one pixel to allow for the 1 px pen. Each fills the bar in QColor(0,255,0) and restores the painter. The only real difference between the two is the percent they pass in. The usage bar passes std::round(row->PercentFree * 100), and the percent column passes row->ListPercent.

I'll move that block into a free function next to PercentBarGeometry, taking a QPainter reference, the cell and the percent, and declare it in the header. Both delegates then call it. Each caller keeps its own percent expression, so the rounding comment stays where it is. The behaviour has to stay exactly the same. The Outline.isValid() and Bar.isEmpty() guards must be kept, so an empty or invalid geometry draws nothing, and save/restore keeps the caller's render hints untouched for the text drawn afterwards. A test should render both delegates on a known cell and check the outline and bar pixels.